The cluster window's tests have become awkward to read. The jump-back test loops over a "file gone" flag, with conditional expectations inside the loop, to cover two different cases. The test about unusable files also carries an unrelated check that New Cluster refuses when every cluster number is taken. Each test should state its cases plainly, in order, and check only what its name promises. The suite is being tidied the same way elsewhere, so these tests should stay easy to follow when they fail.

Today AStarsSystemStaysUntilJumpLeadsBackAndIsKeptWhenSurveyed ends with a loop over `gone` in {false, true}. On the second pass it deletes mine.C01 first. It compares `EncodeSystem(*rig.world) == visited` against `!gone`, checks the "The kept system mine.C01 is missing; the star's system is made anew" status only under an `if`, and presses JumpButton after each pass. A failure inside that loop does not say which case broke. I will write the two cases out in sequence. First I select the star, jump, expect the world to equal `visited`, and jump back. Then I remove the file, select the star again, jump, and expect the status text. The trailing JumpButton press adds nothing at the end of the test, so I drop it.

One thing gets weaker. The loop also asserted that the new world differs from `visited` once the file was gone. In the unrolled form the status message is the evidence that the system was made anew. I accept that because the message names exactly that outcome. If a direct check is wanted later, it can be added back without the loop.

FilesThatCannotBeUsedAreReportedAndChangeNothing ends by writing `ClusterFileName(n)` for n from 2 to 99. It then calls NewCluster and expects the ClusterGeneration form to stay hidden and the status to mention "C01 to C99". That is about running out of cluster numbers, not about unusable files, so it does not belong under this name. I remove it here. I still need to check whether another test covers the exhausted-numbers case, and move the check there if none does. The rest of the test, the per-file status and drawn-star checks, stays as it is.